The text writer runs its own background thread, mutex, condition variable and buffer queue to send full buffers in the order they were filled. That hand-rolled machinery is hard to trust or reuse. The writer should instead rely on a shared, reusable buffer-relay facility, keeping its behaviour and error reporting unchanged.

Today TextWriter declares a private Background struct with a custom deleter, EndBackground, and keeps it in a unique_ptr. Behind it sits a hand-rolled thread: a mutex, a condition variable, a deque of full buffers, a free list, and sending and stopping flags. The thread sends each buffer through send() in fill order. wait() blocks until the queue is empty and nothing is being sent. Shutdown sets stopping, notifies, and joins. This is generic producer/consumer plumbing that lives inside the writer. I want to replace it with the BufferRelay from host/threads/buffer_relay.h and hold a unique_ptr<BufferRelay> relay_ instead.

The header loses both Background and EndBackground. The buffer count of 4 and the 1 MiB size become constants in an anonymous namespace in the source. handOver() builds the relay from capacity_, the buffer count, and a callback that calls send(). flush() calls relay_->wait(), then restores errno from error_ when failed_ is set.

The thread can still fail to start. handOver() must keep catching std::system_error and fall back to writing in place by clearing inBackground_, so BufferRelay's constructor probably needs to throw that error. The relay must also join its thread when it is destroyed. Otherwise ~TextWriter, which only calls flush(), leaves a running thread that holds `this`.

Tests should pin down three things: buffers arrive in the order they were filled, flush() waits for everything queued, and a failed write reports its errno after flush().